The printing tests carry private helpers that other tests now need. One test file has its own routine that reads word positions out of a PDF with pdftotext, and another that finds the bounding box of the ink on a rendered page. Two test files also repeat the same cleanup that deletes any cups-pdf output made during a test. Move these into the shared PDF/cups-pdf test support so that any test can use them. Also let word extraction be limited to a single page, so checks on multi-page output are possible.

Right now the shared test support has `pdftools::run`, `renderPage`, `pages` and `near`, and the cupspdf side has `files` and `waitForNew`. The printing test file keeps its own `Word` struct, a `pdfWords` function and an `inkBox` function in an anonymous namespace. Both the printing test and the courier test write a `qScopeGuard` lambda that lists `cupspdf::files()` and removes anything missing from the `before` snapshot. The two copies differ only in whether they store `files()` in a local first. That duplication is the cause: a new test that wants word boxes, the ink extent, or cleanup of queue output has to copy the code a third time.

I'll move `words` and `inkBox` into `pdftools` and add `cupspdf::removeNew(before)`. I'm keeping the same regular expression over pdftotext's `-bbox` output and the same gray threshold of 160, so existing assertions keep their meaning. `words` takes a page number. When it is greater than zero, I pass `-f` and `-l` with that page. Otherwise pdftotext reads the whole document, which matches the old `pdfWords` call. The old code passed `&ok` to `run` and then ignored it, so I'll just use `run`'s default. If pdftotext fails, the result is an empty list, and the caller's size check catches that. I'm not rewriting `inkBox` for speed with scanLines. A per-pixel loop is fine for test pages, and keeping it unchanged avoids changing behaviour.

The `Word` struct, with `text` and a `QRectF box` in points from the paper's top-left, has to live in the shared header. Callers then switch to `using pdftools::Word`, `using pdftools::inkBox` and `pdftools::words(...)`. Both scope guards shrink to a single call to `cupspdf::removeNew(before)`. While I'm in this file I'll put the namespace braces on their own lines and reflow the `std::all_of` condition in `waitForNew`. That is formatting only, and the logic stays the same.

To check it, `textLandsAtCurrentXY` should still find exactly one word with the expected text and box. The CUPS end-to-end tests should still leave no new files behind. A multi-page check could confirm that `words(pdf, n)` returns only page n's text.